The test-support class that inspects the containers' internals (the stack's items, top and capacity; the circular queue's items, count, capacity, head and tail; the list's count) gets at those private members as if it were a friend of ArrayStack, CircularQueue and List. That means the installed headers probably have to name a test-only class, which leaks testing concerns into the public interface users include. Tests should still be able to read and rig that private state, with no test-specific declarations in the shipped headers and no change to the containers' public API.

Right now TestAccess lives inside namespace containers and reads and writes fields like s.items, s.top, q.head and list.count directly. That only compiles because the container classes grant it access, most likely through a friend declaration in the installed headers. The helpers themselves are small. Of builds a State snapshot with the live values, and Capacity and Slot read single fields. PretendFull and PretendCount overwrite bookkeeping so the next operation thinks the container is full or holds a given count. None of that needs to change in behaviour. Only the way it reaches the fields has to change.

There are three obvious alternatives, and none of them fit. Public getters and setters would widen the API for every user just to serve tests, and setters that corrupt invariants must never be public. Redefining private as public before including the headers is not allowed by the language, and it invites layout and ODR trouble. Keeping the friend declaration but hiding it behind a macro still leaves test machinery in the installed headers. What fits is the rule that access is not checked on the template arguments of an explicit instantiation. Explicitly instantiating a template with &containers::ArrayStack::items is legal even though items is private. If that template defines a friend function returning the member pointer, then code elsewhere can call it through argument-dependent lookup on a tag type. I'll wrap that in a small Expose template plus a macro that declares a tag with the member-pointer type and the friend declaration, then instantiates Expose. The macro is undefined right after use.

The catch is that an explicit instantiation of a given specialization may appear only once per program. If two test files both did this with the same tag types, linking would break. So I'm moving everything into an unnamed namespace inside a new testsupport namespace. Each translation unit then gets its own tag types and its own specializations. The NOLINT on the unnamed namespace covers the lint rules that dislike it in a header-like context. The container names come in through using-declarations so the rest of the code reads as before.

Some details need care. The member-pointer types have to match exactly: detail::IntSlot* for items and std::int32_t for the counters. Applying a pointer to a non-const member through a const object via .* yields a const lvalue, so the read paths in Of and Slot work on const references. Slot needs parentheses around the .* expression before indexing, because of precedence. In the queue's Of I'll take capacity from Capacity(q) and index with state.capacity, which keeps the modulo arithmetic the same as before. The chained assignments in PretendFull still work, since each .* on a non-const object is an assignable lvalue.

Elsewhere, the friend declaration should come out of the container headers. Any test code that names TestAccess unqualified from within namespace containers will need to refer to testsupport instead. I still need to check each caller for that. The headers also have to keep declaring these members under the exact names the tags refer to.

As for tests, the existing ones that use TestAccess are the real check. They should pass unchanged in behaviour. Of should report the same data pointer, size, capacity, head, tail and live values as before, both for a stack and for a wrapped-around queue. PretendFull should still force a growth from the given capacity. It's also worth building two test files that both include this support code and linking them into one binary, to confirm the per-file instantiations don't collide.